The colour transform is being given a faster path for conversions between two matrix-shaper profiles. The tests can only prove that path agrees with Little CMS and declines cases it can't handle if some test profile needs black point scaling. No such profile exists yet. Add one so the decline case is covered.

The test profile helpers build ProPhoto, Adobe RGB and sRGB. All of them are plain matrix-shaper profiles whose curves start at zero, so a perceptual conversion between them never needs black point compensation. The new shortcut test needs one case where the profiles look like matrix and curves but Little CMS still does more. Without such a case, the refusal branch (UsesShortcut false) and its agreement with ByLittleCms go untested. I'm building that case by adding RaisedBlackProfile next to AdobeRgbProfile.

The cleanest way to get a raised black is a type 5 parametric curve, Y = X^2.2 + 0.05 on the whole range, with D65 white and sRGB primaries. The profile stays a genuine matrix-shaper. The black point is not the only thing that differs, since the curve is a pure 2.2 power rather than sRGB's own curve, so the test does not isolate exactly that condition. One curve is shared across all three channels. cmsCreateRGBProfile probably keeps its own copy of the curve, so I free it after creating the profile. The header needs a matching declaration. The test should check that this source gets no shortcut and that its output still stays near what Little CMS gives over the colour cube.